Intrusion alerts are hard to reason about and hard to test. The alert responder reaches into a shared monitor context for everything it touches, is called through an interface from the poll's worker, and has to ask the Intruders controller to turn raw log text into attempts. Its dependencies and threading are unclear, and its behaviour cannot be checked without the whole monitor. I want the alerts (blinking icon, sound, argument autofill, pop-up, external program launch) to run on the GUI thread, to depend only on what they use, and to keep doing what the options say.

Today `AlertResponder` implements `IntrusionAlerts` and holds a `MonitorContext`, the tray and the `IntrudersController`. `RaiseIntrusionAlerts` receives the raw display text of an update. The responder then works out from that text, probably with the controller's `RecordUpdate` and its `UpdateAttempts`, what to blink, fill and pop up. Because that path starts on a poll's worker, the controller carries a mutex and a string of pending updates. Sound path building, autofill and program choice all reach through the context for dialog, files, system and options.

The cause is the shared context. Every collaborator can see everything, so nothing states what a piece needs or which thread it runs on. I will give the responder exactly the ports it uses: the main dialog, system, files, tray, tray animation, message boxes and read-only options. It becomes a plain GUI-thread class rather than an implementation of `IntrusionAlerts`. The caller parses the update and hands over the first address and an `UpdateAttempts`. That struct moves here from the intruders header, since the pop-up is its only consumer. This keeps the responder from depending on the controller at all. The controller switches to `Record` of `ReportedAttempt`s without a mutex, and the session controller now reports through a listener. Those callers and the wiring need matching edits, and the `.cpp` has to be rewritten against the new members.

I considered keeping `IntrusionAlerts` with a richer signature. But the only other caller is the session, and a separate interface just hides the threading again. `ChooseExternalProgram` takes a mutable `Options&` because choosing writes the program, while everything else only reads. The sound path is set from outside with `SetAlertSoundPath`, and the responder no longer builds it. `PlayIntrusionSound` and the pop-up become private.

For edge cases: there may be no first address, so nothing is autofilled. `attempts.latest` may be empty while `count` is nonzero, or the reverse. Autofill fills only an empty argument box. The sound must stay silent when no `intruder.wav` path has been set. A launch failure shows its own box. Tests with fake ports should pin down that each alert happens only when its option is on, that "%%" is replaced in the argument text, and that autofill never overwrites a non-empty box.